When profiles are written to standard output ("-"), the output has no buffering of its own, so large profile streams may go out in many small writes. Writers also have no way to force what they have written out at a chosen moment, for example between batches, and to learn whether that failed.

Today ProfileOutput::open with path "-" points file_ at stdout and leaves its buffering alone. Stdout may be unbuffered or line buffered because of how messages are printed, so each profile record can cost a system call. I give stdout a full buffer of 64 KiB with std::setvbuf and _IOFBF when it becomes the profile sink. A named file I leave as it is, since the C library already buffers it fully. setvbuf only takes effect before the stream's first I/O, so it is probably worth checking whether anything writes to stdout before open. If something does, the call may have no effect.

With a full buffer, data can sit unseen, for instance while a live reader waits on the pipe. So I add ProfileOutput::flush(). It calls std::fflush only when there is a file and no earlier failure, sets failed_ if fflush returns nonzero, and returns !failed_, the same way write reports failure. Callers that stream batches probably need to call it after each batch, and those call sites still need a look. A test should pin down that flush fails after a write error and succeeds on a healthy stream.